A bulk insert allocates one undo step per inserted object, and each step costs more heap memory than it needs to. Undo steps should be made smaller, so that large inserts use noticeably less memory, without changing how undo groups behave.

Today an UndoAction carries its type as an int, a pointer to the UndoGroup that holds it, and its slot as a std::size_t. With padding, the insert step comes to 48 bytes, which lands in a 64-byte heap block. A bulk insert makes one such step per object, so that rounding is paid many times over. If I make mySlot a std::uint32_t and place it right after the int myType, the two share one 8-byte word, the step drops to 40 bytes, and it fits a 48-byte block. Reordering the fields is what makes the narrowing count. Leaving the size_t in place and only shuffling fields would save nothing.

Four billion steps in one group cannot fit in memory anyway, so 32 bits is enough. UndoGroup::addNewest and closeGaps assign mySteps.size() and the kept index into mySlot, so both need explicit casts. Any other code that reads mySlot as a size_t probably still works by widening, but it needs a look. A static_assert or test on sizeof should pin the 40-byte size for the insert step.